The hardware sequence builder gives callers no way to ask, before committing a group of layers, whether that group can form a valid pass. A pass with no first layer, or one that splits an alternate layer's equally deep readers, is only discovered later, when mapping fails. Callers need a clear mapping error up front.

Today HardwareSequenceBuilder::add_layers appends layers, pushes the pass, and moves any pending merge forward, but nothing checks the candidate pass beforehand. The rules themselves are general graph checks: the first layer must be alone at its depth, a leading merge needs readers that are not all at one depth, and an alternate layer's equally deep readers must stay together. Those fit in a shared rules module as check_pass_links, so the builder only has to shape the pass the way it will really be mapped and hand it over. I'm adding a const check_pass that takes Layers by value. It returns a MappingStatus instead of throwing, so callers can try other groupings.

The builder-specific part is that pending_merge_'s layer goes in front, because add_layers carries it into the next pass. A trailing merge (kind 5) is dropped, because the builder probably defers it as the next pending merge. An empty list passes trivially. Tests should cover a pending merge becoming the first layer, a trailing merge being ignored, two equally deep leading layers being refused, and an alternate pair split across passes being refused.